Tests script modal dialogs by queuing answers into one shared, untyped queue, and the next dialog to open takes whatever comes first. If a test queues an answer for a folder picker and a confirmation shows up first, that confirmation silently takes it. The same happens when an answer has the wrong type or is never used. Tests then pass or fail for the wrong reason, and a leftover answer can leak into the next test. Each queued answer should state which kind of question it is for. A mismatch or an unused answer should be reported as a fault, not quietly absorbed.

Today ModalAnswers::push takes a bare value: a QString for a folder or save path, a bool for a confirmation, a QVariant or int for a prompt or sheet. Whichever modal helper runs next pops it. Nothing ties the answer to the question it was meant for. In these library action tests, exportSongs takes a pushed path and deleteSongs takes a pushed bool, and the only thing keeping them aligned is the order of calls. The dialogs fixture also calls ModalAnswers::clear in SetUp, which probably exists to stop leftovers from one test reaching the next.

I want each answer tagged with the question it answers, through ModalAnswers::answerNext(ModalQuestion, value). These tests then say ModalQuestion::folder for the export picker and ModalQuestion::confirmation for the delete prompt. The print tests use ModalQuestion::saveFile, and the name and sheet prompts get their own kinds. Cancellation stays expressed the same way: an empty QString for a cancelled picker, false for a declined delete, and an absent value for a dismissed name prompt. I could have kept push and inferred the kind from the value's type, but a QString can be a folder, a save path or a name, so type alone cannot tell them apart.

The edge cases decide the semantics. If an answer meant for a confirmation meets a name prompt, the prompt should show for real and the answer should stay queued, so a later confirmation still takes it. An answer with the wrong type for its question, such as a string for a confirmation, should be a fault. So should an answer left unused when the test ends. That fixture-level check replaces the clear in SetUp, and tests that wait with ModalAnswers::pending() keep working. Every other test file that queues answers needs the same mechanical switch to answerNext.

In the dialogs test I want a case that queues a confirmation answer and meets it with promptForName. It should check that the prompt overlay appears, that pending() stays at 1 after the prompt is dismissed, and that a following confirmAction consumes the answer. Further cases should cover a mistyped answer and an unused one being reported.